Histogram accumulation over chunks runs in waves, and each wave holds at most about two chunks per pool worker. With uneven chunk costs, workers sit idle at the end of each wave while a few slow chunks finish, so multi-core utilization is poor. Each wave should hold more chunks per worker so load balances better. The existing scratch-memory bound and the chunk count should still cap it.

Both accumulate_chunk_waves and accumulate_direct size a wave as the minimum of three numbers. The first is the chunk count. The second is twice util::pool_width(), floored at 2. The third is how many per-chunk scratch buffers fit in kWaveBytes, also floored at 2. Each wave allocates scratch for that many slots, runs them in parallel and then merges. Since a wave is a barrier, two chunks per worker leaves little slack. If one chunk is heavy, the rest of the pool idles until it finishes. I'll raise the multiplier to four in both places so the scheduler has more independent work to spread per wave. I'm leaving kWaveBytes alone. Memory stays capped by the byte-budget term, so on wide or many-leaf levels the bound still wins and behavior doesn't change there. I'd rather keep this a plain multiplier change than add dynamic work stealing across waves.

Edge cases hold up. When there are fewer chunks than slots, lv.chunks.n or chunks.n still caps the wave. A pool width of zero or one still gives at least 2. The comment in accumulate_direct that says "Two chunks per worker" has to change to four. Results should not depend on wave size. Tests should check that histograms are identical across pool widths and chunk counts, including cases where the byte bound is tighter than the worker-based cap.